When a file being dumped to text is truncated by another program partway through, the dump's behaviour is not pinned down: it may produce a partial or inconsistent output with no warning, or report the problem repeatedly. Whether the whole-file dump or the mismatch dump of two files is running, the user should get whole lines for the data that was still there and exactly one message saying the source file got shorter and only part of it was written. The dump should count as failed, so the user knows the output file is incomplete.

The dump writers (writeFileDump for a single file, writeMismatchDump for a pair) read the loaded inputs in chunks and write formatted lines through a DumpFile. The existing test FailuresStopAfterOneMessageKeepingWholeLines already expects write failures to produce one message and keep whole lines. Reading, though, probably assumes each file keeps the size it had when it was loaded. If another process shortens the file mid-dump, a short read or an error should end the dump cleanly instead of writing garbage or posting a message per chunk. I need to check how the read path treats a read that returns fewer bytes than asked for and make it stop with a single report: "Файл-источник стал короче: в дамп записана только часть файла."

To trigger this reliably, I can subclass DumpFile and override write. On its first call, before passing the data through, it truncates both inputs to 1536 KiB. With 3 MiB of random bytes in a.bin and zeros in b.bin, the output should be exactly ExpectedDump::lines of the first 1536 KiB. In the mismatch case the comparison runs against that many zero bytes. Choosing a cut on a round boundary keeps the expected output at whole lines. Any text the writer had already formatted past that point must not reach the file, and the test can only pass if the reader's chunks do not run ahead of the cut.

The test loops over both dump kinds and clears the UI messages each time. It checks three things: the writer returns false, there is exactly one message with the text above, and the output file matches. It also asserts that ::truncate succeeds so a setup failure cannot pass quietly. On the writer side, the same truncation check probably belongs in the shared read helper, so that both dump kinds report it once.